The main window decides whether collection commands such as Find, Add Query and HTML export are enabled by checking whether a database is open. Several source files each carry their own private copy of that check, and every copy reaches through the global application object for the database. The copies can drift apart, and the global reach ties the command handlers to a singleton. I want one shared answer to "is a collection open?", taken from the frame's own context, used by every command that needs it. Command behaviour should not change.

Today this file has an anonymous-namespace CollectionOpen() that asks theApp().GetDatabase() for the database and tests IsOpen(). DoFind uses it as an early return. ID_FIND and ID_ADD_QUERY pass it directly as their enable predicate, and the HTML export predicate combines it with the active list view check. The reference-command and note-sheet files each hold an identical copy. At the same time, the frame is starting to take a CAppContext in its constructor and hold it as m_context. That makes the frame the natural owner of this check, since it can read m_context.Database() instead of going through the global.

So I'll give CMainFrame a const IsCollectionOpen() member and delete the three free copies. Here every caller already has pFrame, so the predicates become small lambdas capturing pFrame. That works because SetCommandHandler already accepts lambdas elsewhere in this file. A plain function pointer can no longer be passed once the check needs the frame. DoFind calls pFrame->IsCollectionOpen() directly. It still dereferences pFrame without a null check, as it does today, and callers always pass a live frame.

The member keeps the same null-then-IsOpen logic, so no database and a closed database both still count as "not open". Whether m_context.Database() returns the same object as theApp().GetDatabase() needs a check against the app setup. A test should pin that Find, Add Query and HTML export are disabled with no collection or a closed one. It should also check that they are enabled once a collection opens, with export still requiring an exportable list.